The agent's state writer flushes every state-file write to stable storage, including the frequent heartbeat-driven ones. With every module's heartbeat these come about once a second, which is needless disk-sync load. Only writes that follow a real change of state, and the final write at shutdown, need to be durable. Losing the latest "last heard from" time in a crash costs an operator nothing.

Right now StateBook::write always calls cio::StringWrite with cio::Durability::kSync. writerLoop calls it in three cases: when the book is urgent (a module's state or restart count changed, a check-in, the registration, a module added or removed), when it is only dirty and minInterval has passed since the last write, and at shutdown. That second case is driven by heartbeats, so we pay a full flush roughly every second for data that doesn't matter after a crash. The loop already knows which case it is in, so I'll give write a durability argument and have the loop pass kSync when urgent and kNone otherwise. The shutdown write stays kSync. I prefer this to making durability a WriterOptions field, because the choice depends on why each write happens and not on configuration.

Edge case: if a dirty write without sync is followed by a crash, the file should still be whole, because StringWrite goes through a temporary file. That probably deserves a quick check. If urgent and dirty are both set, urgent wins, so the sync happens. The header needs to include cio.h for the new parameter, and its comment should say which writes are flushed. A test should pin down that urgent and shutdown writes request kSync and heartbeat-only writes request kNone.